When the package manager cleans up, or takes back a group of extracted files after a failed or cancelled extraction, it deletes by path. If the output folder sits in a shared folder and belongs to another user, that user can move it away and leave a link in its place between the extraction and the clean-up. The delete then follows the link and removes files, or a whole folder tree of the same name, somewhere else. Clean-up should remove only the files and folders this run actually made, where it made them, and leave anything else alone.

Today every removal works from a name. `CPackageManager::Cleanup` walks `extracted_` and calls `CFilePath(target).Delete()` on each target. The guard in `GetFile` that drops a partial file calls `::unlink(target.c_str())`. `IPackage::ExtractInGroups` calls `::unlink` on each made path when a group does not finish. The folder the run created goes through `CFilePath(createdDirectory_).DeleteDirectory(3)`. That call checks the top with `lstat`, but it then lists and descends by path name. Each of these resolves the full path again at removal time. So any folder along the way that someone else owns can be replaced by a link, and the removal lands in the link's destination. A file of the same name can also be swapped in, and the run would delete the owner's own file.

The cause is that the run never records what it made, only where. The fix I want is to record each file's identity, its device and inode, at the moment it is created, taken from the open descriptor with `fstat`. At removal I want to open the parent folder without following links, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` only if the identity still matches. I considered just calling `lstat` before `unlink`, or checking the final component for a link. That leaves the intermediate folders resolved by name, and the shared folder is exactly where the swap happens, so it does not help. Resolving each level from an already opened folder is what pins the removal to the place the file was made. The same applies to `DeleteDirectory`: each level should be opened from the one above it, never through a link.

Edge cases. If the parent folder is gone, the file went with it, so I treat that as success. A file that is missing or has a different identity is not ours, so I also return success and keep it. A file made read-only since creation should be kept, matching how `Delete` already refuses read-only files. In `CPackageManager` I want `made_` keyed by target and erased when `fstat` fails, so an unknown file is left in place rather than guessed at. In `ExtractInGroups`, a zero-initialised stat leaves an identity that matches nothing, which again errs toward keeping the file. `Cleanup` also has to clear `made_`.

Other callers that unlink by name probably deserve the same look. The packing side's `ReplacingFile` is a case in point: it should tell a refused link apart from a plain lack of rights, so that error reporting stays right.

Tests have to run as root to chown folders to nobody and plant links as nobody. Otherwise they skip. The first test extracts into a nobody-owned output folder inside a shared folder. It then either swaps the folder for a link to a victims folder holding a same-named `a.txt`, or replaces `a.txt` with the owner's own file. After `Cleanup`, the victims' file and the owner's file must both survive. The second test sets an output directory a few levels below a nobody-owned folder, so the run creates `made/below`. It swaps that owner's folder for a link to a tree of the same shape and checks that the victims' nested file survives `Cleanup`.

The third test covers the group path. A progress callback performs the swap and then returns false. The test expects `kErrUserCancel`, confirms the link was actually planted, and checks that the victims' `out/a.txt` still reads "keep me".